The end-to-end test helper can only start the program directly, with its arguments. Some failure cases can only be provoked from outside the program, for example under a shell resource limit or as a different user. Tests need a way to run the program behind such a shell prefix and still get its exit status and combined output, without changing how existing tests run it.

Today runZenoblast builds its command from the quoted ZB_EXECUTABLE and each argument, shell-quoted. It appends " 2>&1", then runs the command and hands back the status and output. Nothing can go in front of the executable, so a test cannot set a limit or switch user first. I could make each such test call popen itself, as the new window test does. But that repeats the quoting and reading loop. Instead I'll add runZenoblastWith(shellPrefix, args, output), which puts the raw prefix in front of the quoted executable. runZenoblast then becomes a call to it with an empty prefix, so existing callers build the same command string as before.

The prefix is not quoted, on purpose. It is shell text, and the caller must write it so that it ends by running the program, as the header comment says. Something like a ulimit followed by a semicolon fits that. A wrapper that wants the whole command as one quoted argument would not fit. The new declaration has no default for output, so callers pass it explicitly. I should check that the body still copes with a null pointer, as before. While I'm here I'll tidy the file's style: the stb include joins the sorted system includes, writeTextFile gets a full body, and the long line in Picture::peak is wrapped. None of that changes behaviour. A test should check that a prefix such as a resource limit actually reaches the program and shows up in its exit status and message.